Korvane keeps a highscore list, but a player cannot look back over the games they have actually played: how their times change, which games they gave up on, or the full record of any single solve. They also cannot take that record out of the game to analyse it elsewhere. Add "Statistics ..." and "Export Solves ..." to the menu. Statistics should open on the puzzle currently being played. Export should write every recorded game to a CSV file the player picks, and it should tell them if the write fails. The game's own commands should behave exactly as before.

Today every menu item, tool bar button and shortcut built by addCommand ends up in the dialog. The triggered handler undoes Qt's own toggle of a checkable action and then calls dialog_.OnCommand(command). The window holds no game data of its own. The two new commands are different in kind: they read the solve history and open Qt file and statistics dialogs. The portable dialog has no reason to know about SQLite stores or QFileDialog. So I intercept them in the window before the dialog sees them. A small runWindowCommand switch returns true for kCmdStatistics and kCmdExportSolves, and the handler returns early in that case. Everything else falls through unchanged, including the check-mark handling. I could instead teach PuzzleDialog about these commands, but that would pull Qt-only services into the shared game logic.

The window needs a history to work with. I have it own a std::unique_ptr<SolveHistory>, built as an SqlSolveHistory in the constructor initializer after dialog_. I also add setHistory so tests can swap in a different store. The statistics view opens on the current puzzle's highscore table, worked out from dialog_.puzzle().puzzleType and size. It is handed the replaySolve callback, which stays empty unless someone sets it. The statistics dialog probably has to cope with an empty callback, and I still need to check that.

For export I offer korvane.csv in the home directory as the default name. If the player cancels, the file name is empty and nothing is written. If writeCsvFile fails, its error text goes into a warning box titled Korvane. Both new commands need entries in the menu table. The header comment should also stop claiming that every command goes to the dialog.

Tests should pin down a few things. Triggering the statistics and export actions must never reach dialog_.OnCommand. Other commands must still reach it, with checkable actions keeping the dialog's state. An injected history must be the one that statistics and export actually use. A failed write must show the warning, and a cancelled save dialog must write nothing.